The working-copy prompt tests register their own Qt test environment. They now run in the same test executable as the control view's tests, which already sets up the QApplication. The tests should use that shared application instead of creating a competing one.

Right now this file registers a global environment through AddGlobalTestEnvironment with a new CQtTestEnvironment(false), kept in g_pEnvironment. It gets its gtest declarations through QtTestEnvironment.h. Once it shares an executable with the control view's tests, a second registration probably means a second attempt to build the Qt application object, or a clash over who owns it. Qt allows only one. So I drop the registration and the QtTestEnvironment.h include. I include gtest/gtest.h directly so the TEST macros still resolve. I also leave a comment saying the QApplication belongs to the executable, so nobody adds the environment back.

I need to check that the executable's setup actually creates a QApplication that message boxes can use. The QTimer::singleShot clicking in clickInNextBox needs a running event loop during exec(). A test should confirm that the prompt tests still press the intended button and pass whether they run alone or together with the control view's tests.